Today the main window puts a press's notices on the status line as a single joined line. Any menu hover or tip wipes them, and long ones get cut off. Users need every message from the last estimate to stay readable and selectable, wrapped onto as many lines as it takes, until the next press. They should also be able to copy a plain-text summary of the last estimate to the clipboard. The report should carry the last estimate, its messages, and the street count. The plot should explain in words when it is empty or a limit mark is missing.

Right now showNotices joins the notices with two spaces and hands them to statusBar()->showMessage, or clears the message when there are none. Temporary status messages are the wrong home for this. Hovering over a menu or a tooltip replaces them, and one long line gets truncated. Nothing keeps the messages either, so the report and a clipboard copy have nothing to draw on. I want a QLabel member, messages_, added to the status bar as a permanent widget with stretch. It should be word-wrapped, plain text and selectable. I'm choosing that over a separate dock or a message box because it stays put and costs no clicks. showNotices will store the list in lastMessages_ and set the label text joined by newlines.

The catch is that the status bar lays widgets out from their size hints, and those give a wrapping label room for one line. So I need fitMessages, which sets the minimum height from heightForWidth at the label's current width. It falls back to the status bar's width before the label has been laid out, and uses zero when the text is empty. Because the width changes as the window resizes, I'll override resizeEvent to call it again. I'll also turn off the size grip so it doesn't take room from the label.

readEstimateInputs will take a notices list, so rounding frequencies to whole dogs can be reported rather than done silently. notePlot will explain a missing plot or limit mark. Keeping lastPlot_, lastRangePct_ and lastWhen_ lets copyResults and reportContent rebuild the summary without re-running anything. copyResults should return an empty string before the first estimate. Tests should check that messages stay across hovering and resizing until the next press replaces them, that rounding is announced, and that the clipboard text matches what copyResults returns.